Rendered figures cannot label their axes or colour legend properly. The NetCDF reader keeps only the velocity variable names and drops the axis names and all units. Figure annotations such as axes and legends need the x and y axes' names and units and the velocity's units. They should use what the file itself provides and fall back sensibly when it provides nothing.

Today NetCDFReader::read copies the u and v variable names and the axis values into NetCDFField. It discards the names and units of the coordinates and of the velocity. FlowData therefore has nothing to label figures with. I'm adding fields to NetCDFField and have FlowData::loadNetCDF carry them over. FlowData defaults xName and yName to "x" and "y" with empty units, which covers .gri datasets. The velocity units come from the u variable, on the assumption that u and v share units.

For each axis I ask file.coordinateVariable for the dimension. If there is a coordinate variable, I take its name and units. Otherwise I fall back to the dimension's own name with empty units, so a file without coordinate variables still gets a sensible label. A small lambda avoids repeating that logic for x and y. Tests should check that the names and units come through when coordinate variables exist. They should also check the dimension-name fallback with empty units, and that a missing units attribute leaves velocityUnits empty.